Tests sometimes inspect a simulator window that is not yet shown. The window turns up by title as soon as it is created, and the simulator only shows it a moment later. Waiting for a simulator window should return only once the window is visible. Separately, test-support includes should use full project paths.

Right now SimulatorProcess::WaitForWindow walks the top-level windows matching the title with FindWindowExA. It returns the first one whose owning process id, from GetWindowThreadProcessId, equals info_.dwProcessId. A window can match by title the moment it is created, before the simulator shows it. A test that then looks at it sees a hidden window, so the failures depend on timing. I'll make the owner check also require IsWindowVisible, and add a comment saying why. If the owned window is still hidden, the loop goes on to the next match and then to the existing timeout and IsRunning checks. It keeps polling until the window is shown, times out, or the process exits. I'm not adding a separate wait for showing after a match, because a visibility test in the existing loop is simpler and reuses its timeout. A test should pin down that the returned window is visible, and that a window which never becomes visible gives nullptr after timeoutMs.

At the same time I'm changing includes to full project paths. This file now includes "tools/testsupport/sim_process.h". The fixtures and tests that include sim_process.h, notify_recorder.h, shared_block_access.h, link_block.h and win_link_fixture.h change the same way. The build's include roots probably need a check so that these paths resolve.